When this file is built under clang with AddressSanitizer or ThreadSanitizer, it still interposes libc's malloc and the pthread mutex functions. Only g++ builds detect the sanitizer today. This clashes with the sanitizer runtime, which interposes those same functions itself. Clang sanitizer builds should skip the interposition the same way g++ builds already do.

Right now VONTA_INTERPOSE_LIBC becomes 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros are what g++ uses to signal a sanitizer. Clang probably doesn't define them and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So under clang the check falls through to 1, and our interposition of malloc and the mutexes competes with the sanitizer's own.

I'll add the __has_feature checks to the condition and keep the existing g++ macros. A compiler without __has_feature can't take it in a preprocessor expression, so I'll wrap it in a small VONTA_HAS_FEATURE helper that becomes 0 when __has_feature isn't defined. The interposing and non-interposing paths themselves stay the same. A useful check is a clang ASan or TSan build where VONTA_INTERPOSE_LIBC comes out 0 and the test suite runs without allocator or mutex conflicts. A plain clang build should still get 1.